Today the plug-in reads pellix.ini and its two data files only once, at start-up, so tuning physics or weapon values means restarting the game. Users want an opt-in setting (Reload=1) that re-reads the files while the game runs. It must allocate nothing after start-up and must refuse a faulty file.

The start-up platform struct now carries the executable path, a profile reader, an open-file callback, the zeroing allocator and an optional hook installer. RunStartup reads the three files once, and nothing that outlives start-up can see when they change. A reload checkpoint needs a way to check file times and read the files again later. So I'm giving StartupPlatform a FileAccess member that defaults to empty, with the comment that without it the files are read once. Tools that leave it unset keep today's behaviour, and the DLL and the lab tool fill it with SystemFileAccess(). I'm not adding another loose function pointer, because file-time checks and reads belong together.

Reload keeps spare copies of the tables so that reading again never allocates. ReleaseStartupData must free those copies too, and its comment has to say so. Elsewhere, Reload is added to Settings and to the key order. The hook entry is installed when Reload is on, because Gravity can be switched on later. The allocation test should pin that a reload, with one faulty file refused, does zero heap allocations and still applies the new Gravity and weapon speed.